The code that picks the wanted owner in `set_num_cards_to_add_form::ok_pressed` uses a chained conditional expression whose formatted layout is hard to read. A few long lines in other files also need tidying. The code should read plainly with no change in behaviour, since this check decides who may change a deck's visibility.

Right now `wanted` comes from a nested ternary. If `known_to_all` is checked, it is `owner_open_to_all`. Otherwise, if `known_to_player` is checked, it is the logged-on player `w`. Otherwise it is `owner_hidden_to_all`. The formatter aligns the colons in a way that hides this order. I'll write it as a default of `owner_hidden_to_all`, then an if/else-if that overrides it. This keeps the same precedence: when both boxes are checked, open-to-all still wins. `wanted` stops being const, which is acceptable because it is only read afterwards by the refusal check. I'm choosing this over a small helper or a lambda because either would be heavier for three cases.

The other edits are pure reflows: a message_box call joined onto one longer line, and a test expectation and the return in `may_change_hiding` split across lines. They change no logic. Existing tests on refusing visibility changes should keep passing. A case with both boxes checked, expecting open-to-all, would pin down the precedence.